Under the maximum-likelihood rules, every population's permutation test always draws every permuted data set it is asked for, even when the observed statistic is clearly unremarkable. A run with many permutations then wastes most of its fitting time. The wanted outcome is an optional sequential rule, off by default. Once a test has seen H permuted statistics at or above its observed one, it stops and reports p = H / l, with a note saying so. This keeps runs short when there is clearly no signal.

Today summarise_population takes only the result and judged_with_ties. It computes the tie tolerance inline as 1e-6 times the sum of the two log-likelihood magnitudes, plus 1e-9. It counts exceeding and ties over the whole permuted_statistic, and takes p from permutation_p over all N. There is no way to tell it that a test was cut short. The header needs a stop_after parameter, defaulting to 0 so current callers keep the old behaviour. The comment should state that, with judged_with_ties and H > 0, the test keeps only statistics 1..l and p = H / l.

I plan to split the body into a classic judgement and a ties judgement. The ties path delegates to common::sequential_p and resizes permuted_statistic to the number drawn. Without ties, stop_after is ignored, and uninformative tests return early as before. The driver still needs to stop fitting once every informative test has stopped. Tests should pin down that l is the draw that reaches H, that p equals H / l, that stop_after of 0 matches the old p, and that the classic path is unchanged.